While a schedule is being made, the window freezes. It first sleeps through a ten-second warning pause and then runs the whole schedule with no sign of how far it has got. There is also no way to end a run short of killing the program. The window should stay alive during a run. It should show how far the run has got and what it is doing, and it should ignore clicks and keys meant for the screens. Closing the window should ask whether to stop the run. A stopped run must leave the last finished run's schedule files exactly as they were.

Right now `code_progress` stacks the "Running." label and calls `pause_.pause(kPauseSeconds)`. `SleepingPause` implements that with `std::this_thread::sleep_for`, so the event loop is blocked for the whole pause. The handler then calls `the_code(environment)` on the same thread, builds the schedule report, and keeps the run. The comment even says the pause exists so the user can read the warning "before the window stops responding". Nothing repaints during the run, nothing reports progress, and a close request can't be seen until the run is over.

I'll keep the run on the UI thread instead of moving it to a worker. `WindowRunView` writes to widgets, and the screen owns the random generator and the progress counter that a second run carries on, so a thread would probably need marshalling everywhere. The run already passes through progress points, which are natural places to pump events. At each point the view can call back into the screen. `show_progress` moves a `QProgressBar`, and `stop_requested` lets pending events through a gate. While the gate is up it disables the buttons and drops the user's input. The gate also notes a close request instead of closing. If a close was noted, I ask through a new `Alerts::confirm`, and while that question is up the gate has to let input through, or the dialog can't be answered. If the user says no, I forget the request and the run carries on. If the user says yes, the run code throws `RunStopped`, and `run_behind_gate` catches it and returns false.

The pause moves behind the gate too. `Pause::pause` takes the gate, and the real implementation waits in the event loop. After the pause I check `stop_requested` once, so a close during the warning ends things before `forget_run` drops the previous results. The counter carries across runs, so the bar shows `counter - run_start_`. Its range is `kRunProgressTotal`, and a `run_stage` function names what the run does next.

There are a few edge cases. The stop check isn't made at the two output-stage points, so schedule files are never half-written. A close that arrives after the last check would otherwise be swallowed. So when the gate is torn down I record `close_requested()` in `close_noted_`, and once the run has finished, `code_progress` closes the window for real. I only call `window()->close()` after the gate is gone, since the gate would intercept it otherwise. The bar is taken off screen on every exit path, which is why it lives in the teardown callback of `BusyWindow`.

This reaches beyond this file. The header needs the new members and `Alerts&`. `WindowContext` probably needs its alerts entry looked at. `RunWindow` gains `show_progress` and `stop_requested`, which `WindowRunView` forwards. `MessageBoxAlerts` gets a Yes/No question. `SleepingPause` becomes an event-loop pause. The test doubles need `confirm`, the new `pause` signature, and a recording window that can ask to stop at a chosen counter value.

The tests should pin down several things. The window is shown every progress point, and the stop question is asked at all but the last two, with the last one at 420 and the total at 460. A run stopped at several counter values must throw `RunStopped` and leave both schedule files byte-identical. It must also leave the folder's file count unchanged, with no stray partial output. `run_stage` should give the expected label at each boundary. Window-level tests should cover a close during the pause, with both a yes and a no answer.